The batch derivative of a multiquadric RBF interpolant (first and second order) is slower than it needs to be. Every centre costs a full division, because each term divides by the square root s or by s cubed, for every query. Those divisions dominate the inner loop. I want that path to run noticeably faster. It must stay accurate to a few ulp per term and give correct results for very distant or NaN queries. The batch results must also stay bit-identical to the single-query derivative, whatever other queries share the batch.

Today the lane-wise derivative loop treats every kernel alike. For each centre j it adds w_j times dphi_lanes(v − c_j). For the multiquadric that term is (eps2·d)/s at order 1 and eps2/s³ at order 2, with s = sqrt((eps·|d|)² + 1). So each centre costs one square root and one division per lane. A division has far lower throughput than a multiply, which makes it the bottleneck here. The inverse multiquadric needs s³·s² in its second-order denominator and a different shape, so I leave it on the existing path.

To cut the divisions I use the usual shared-reciprocal trick across neighbouring centres. For two denominators c1 and c2, I take P = c1·c2 and q = 1/P. Then 1/c1 = c2·q and 1/c2 = c1·q. For four centres I multiply the two pair products, invert once, and recover each pair's reciprocal the same way. That gives one division per four centres, plus a few multiplies. The loop walks groups of four, then at most one pair, then at most one single term, so any n is covered. I split each term into the denominator (s or s³) and the term built from its reciprocal, and I use the same split for the leftover single centre. I keep the multiquadric out of dphi_lanes with a static_assert, so nothing can quietly use the old per-term division there. I considered just computing 1/s per term and multiplying, but that still costs n divisions and gains nothing.

The denominators are all at least 1, because s ≥ 1, so the products never underflow. The danger is the top end. For huge |d|, s³ grows like |d|³, and a product of four of them overflows long before any single one does. Then 1/P becomes 0, or loses digits as a subnormal. So I check that P is below 2^1000. Its reciprocal is then at least 2^-1000, still a normal number, and the recovered reciprocals keep full precision. A lane whose P fails that check divides each term on its own. A NaN product fails the comparison too, so NaN lanes take the same fallback. The decision is made per lane from that lane's own values only, so a query's result never depends on its batch neighbours. I test the whole vector first and branch only if some lane is unsafe, which keeps the common case branch-free.

The rounding changes: (eps2·d)·(1/s), with 1/s itself assembled from a product, is not bit-equal to (eps2·d)/s. Anything that demands bit-identity between the batch and single-query derivatives then needs the scalar multiquadric derivative to use the same grouping, order and fallback. I still need to check the scalar path and make it match. I also need to check any other caller of dphi_lanes with the multiquadric, since the static_assert will reject those at compile time.

On accuracy, each reciprocal now carries a handful of extra roundings rather than one. With no overflow or underflow in range, that stays a few ulp relative per term, which is fine against the sum's own cancellation.

The test should use a multiquadric with seven centres, so that a group of four, a pair and a single all run. It should mix ordinary queries with distant ones in one batch, around 1e60 to 1e200 and of both signs, so that safe and fallback lanes sit side by side. It must pin bitwise equality of derivative_many against derivative for orders 1 and 2. Where the magnitudes allow, it should also check against the far-field limits: eps·sign(d) for order 1 and eps²/(eps|d|)³ for order 2, within a tolerance scaled by the sum of |term|.